Repairing a damaged SQLite store loses data in two situations. First, a record recovered from the pages is dropped entirely if it holds more values than the columns being copied. That happens when a user has added columns beyond the example's table, so every such row vanishes. Second, tables declared WITHOUT ROWID do not keep their records the way ordinary tables do, so nothing of them is recovered. The repair should keep those records and copy such tables by their keys. It should also report for each table how many rows were kept, cut, lost or duplicated, and how many did not fit the columns.

Today `TableCopy::addFromPages` walks each recovered record and skips it when `values.size() != m_columns`. A record with fewer values than the columns we take really cannot be placed, because indexing `values[m_take[j]]` would run past the end. A record with more values is different. It is usually a row the user extended with their own columns after the example's, and it still holds every value we need. I want to loosen the test to `values.size() < m_columns`, so that longer records are bound and inserted from their leading values. The extra values don't land anywhere, so I'll count those rows in a new `m_unplaced`. I'll bump it only when `insert` succeeded and `kept()` actually grew. `insert` can succeed without keeping a row, for a duplicate or a cut record, and I don't want to count those as unplaced.

The report currently takes a `TableCopy` directly. WITHOUT ROWID tables won't go through `TableCopy` at all, so the reporting needs a plain value instead. `TableCopy::counts()` will pack kept, cut records, unplaced, duplicates, lost, countKnown and mayBeShort into a `TableCounts`. The header changes `reportTable` to accept `TableCounts`. The field order in that struct still needs a look so the aggregate initialiser lines up.

For keyed tables, the page reader's per-rowid walk doesn't apply. Rather than teach the page reader about index-shaped tables, I'll copy through SQL: `copyByKey` selects from the damaged file and inserts into the rebuilt one. It copies only the columns the rebuilt table also has, matched case-insensitively through `StoreSchema::tableColumns`, and binds numbered parameters. An insert that returns `SQLITE_DONE` counts as kept. Any constraint failure, checked with the primary code `(written & 0xFF) == SQLITE_CONSTRAINT`, counts as a duplicate. Any other error aborts.

Afterwards I ask the damaged file for `count(*)`. If that works, lost is the stated count minus kept, but never less than the duplicates. If the count can't be read and the read loop stopped on something other than `SQLITE_DONE`, the rows beyond the failing page are unknown, so `lostMayBeShort` is set. If either statement fails to prepare, rc stays `SQLITE_ERROR`, nothing is copied, and the function still returns true with the counts showing the loss. I should confirm that this is the behaviour the caller expects.

Callers need `withoutRowid` to route these tables to the new copy, which `copyKeyed` in the repair class will handle. Tests should pin down three things. A page record carrying one extra trailing value is kept and counted as unplaced, while a short record is still skipped. A WITHOUT ROWID table is copied with its rows, and a clashing key counts as a duplicate. When the count cannot be read and the scan ends early, the lost figure is flagged as possibly short.